The shift journal's "Добавить", "Изменить" and double-click have no entry dialog to open, so positions cannot be added or edited from the journal. Those actions should open the position entry window, which needs the materials window too. Without this the journal is read-only in practice.

The Program header forward-declares the forms it owns and holds each in a unique_ptr, exposing reference accessors like norms() and priceEditor(). There is no slot for the entry dialog (Form11) or the materials window (Form24), so nothing can create them or hand them to the journal. I add forward declarations, accessors entry() and materials(), and the two unique_ptr members. I keep forward declarations rather than includes so the header stays light. The includes for journal/entry_dialog.h and journal/material_window.h go in the source instead.

Elsewhere, createWindows has to build Form11 with the data module and the journal, and Form24 with the data module. Then it wires Form11 to Form5, Form4 and Form24 and calls journal.useEntryDialog. Form1 gains a JournalView base so the dialog can read the date, day-off box, shift dataset and login values. The destructor resets form24_ before form22_ and form11_ before form10_, which probably matters because Form11 holds a reference to Form24. A test should check that the entry dialog opens from the journal and that shutdown is clean.